The resource tests put fixed CPU-time ceilings on heavy work, such as almanac loads, range scans, CSV lines and huge folders. These fail spuriously on slow or instrumented machines. The time limits should scale together from one place, so that a slower environment can loosen them without editing each test.

Right now each test compares use.cpuSeconds against a literal bound. The almanac load that stops at an early bad line gets 0.5 seconds, and the thousands-of-files range scan gets 5.0. Other test files hard-code 1.0, and some also pass that value to MeasureResources as its time argument. On a sanitizer build, a debug build or a slow CI host, honest work can cross those numbers, and we get failures that mean nothing. I'd rather multiply every CPU bound by one shared factor, kProcessorTimeScale, than raise each literal. A shared factor keeps the intended ratios readable, and one build setting can relax all of them together. Memory ceilings like peakMegabytes stay fixed, because instrumentation speed doesn't justify looser memory budgets.

In this file I scale only the two cpuSeconds expectations. The first MeasureResources call here passes 0.0, and a scaled zero would still be zero, so I leave it alone. Where a non-zero time is passed, as in the CSV and folder tests, that value gets scaled too. The factor has to be declared somewhere every test file can see, probably a shared test header, with a default of 1.0 so normal builds keep today's limits.